The memcpy floors printed beside the ten-layer document benchmark times are misleading. Flattening, drawing the whole view, and saving and reopening are spread over the worker pool, yet each time is compared with a copy of the same bytes that is probably done on one thread. That makes the floor look slower than the machine really is, and the ratio look better than it should. Each floor should be copied on as many threads as the work it measures uses: every core for whole-document or whole-view work, one thread for a small dirty rectangle. The printed output should say which.

Today every floor in this benchmark is set with `timings().set(name, bench::memcpyMilliseconds(bytes))`. This covers flatten, the whole view at both zooms, the dirty rectangle, the layers, a single layer, and save-and-reopen. The call takes only a byte count, so the copy probably runs on one thread. The work it sits beside does not: flattening, drawing a full view in bands, and encoding or decoding layers all run across the worker pool. A single-threaded memcpy of ten 4000 × 3000 layers takes longer than the machine's real bandwidth limit. The `_vs_memcpy` ratio therefore flatters us, and the floor is not a floor for this work.

The fix is to copy each floor on the threads its work actually uses. `bench::memcpyMilliseconds` will take a thread count. A shared `bench::allCores()` gives `std::thread::hardware_concurrency()` clamped to at least 1, since that call may return 0. `Timings` will get a `setFloor` that records the thread count next to the milliseconds. `printAgainstFloor` can then print a `_memcpy_floor_threads` figure, so a reader knows what the floor line means. Floors still set through plain `set` fall back to reporting one thread.

Here I add a small `parallelFloor(name, bytes)` wrapper. The flatten, layers, layer and save_reopen floors all spread over every core and would otherwise repeat the same three-argument call. Their byte counts stay as they are: `kLayerBytes * (kLayers + 1)` for flatten, `kLayerBytes * kLayers` for layers, `kLayerBytes` for one layer, and twice the layers for save-and-reopen. `BM_SaveWhileEncoding` sets layers_floor and layer_floor again, and it must use the same wrapper. Otherwise the second benchmark would overwrite the all-core floor with a one-thread one under the same name.

The view floors are the subtler part. This file computes the whole-view floor as the view's bytes times `kLayers + 1`, meaning each layer's part is read once and the view is written once. The canvas benchmark uses only `kViewBytes`. The two printed "view_floor" lines therefore mean different things, even though the canvas one is meant to be compared against the model drawing the same view. I want a single definition in TenLayerDocument.h: `viewDrawingFloorBytes(pixels)` and `setViewDrawingFloor(timings, name, pixels, threads)`. Both benchmarks then call it with the pixel count, and this file's `kViewBytes` constant goes away. A whole 1920 × 1080 view is drawn in bands over the pool, so it gets `bench::allCores()`. The 100 × 100 dirty rectangle is drawn on one thread, so its floor stays one thread. Its bytes are unchanged at 100 × 100 × 4 × (kLayers + 1), but it is now recorded through `setFloor` with a count of 1.

Other benchmarks that print against these floors need the same treatment. The save/reopen/export benchmark sets its layers and export floors on all cores too. I should also check that every remaining caller of `memcpyMilliseconds` compiles against the new signature. I need to confirm whether it gets a default thread count or must be passed one. The header comment at the top of this file should say the floor is copied on as many threads as the work spreads over, and that the floor's line states that count.

To check the result, the printed output should show `_memcpy_floor_threads` equal to the core count for flatten, the view draws, save and reopen. It should show 1 for the dirty rectangle. On a multi-core machine the all-core floors should come out noticeably smaller than before. The model's and the canvas's view_floor and dirty_floor should agree for the same pixel count within a run.